The port selection window exposes its number box, label and buttons as public member pointers, so benches and tests poke at its internals. The form should keep its controls private. Outside code that needs to drive or inspect them should find them by object name, and the bench's reach into the form has to change with that.

Right now Bench::measure writes "1" into startup.frmCOMMPORT()->txtCOMMPORT_NO and clicks btnCOMMPORTDONE by reaching straight into public members of CommPortForm. I am making those members private. The label and buttons become locals in the constructor, and only txtCOMMPORT_NO stays, as a private pointer, because focusNumber uses it. Once that is done this direct access no longer compiles. The widgets already carry object names ("txtCOMMPORT_NO", "btnCOMMPORTDONE"), so the bench can look them up with control<QLineEdit> and control<QPushButton>. The tests use that same lookup. I could add a public getter for each widget, but that would just recreate the exposed surface under a different name.

The form's header no longer pulls in QLineEdit and QPushButton, so this file probably needs those includes itself. It also needs the header that declares control. The main thing I have to verify is that the name lookup really finds the widgets: if a name is misspelled, control may hand back null, and the bench would crash rather than fail cleanly. The start-up test already covers the lookup through numberBox, including the text "1" and the focus check after focusNumber.